The result query window (for auto tests and for battery tests) can only browse result files on this PC. When syscfg.ini chooses the result server back end, the rows are uploaded to the server, but the query window still shows only local files. Users cannot see what other stations stored there, and they cannot narrow the list to one station. With the server back end, the window should list the server's result sets and offer a station filter. Report, preview, print and the spreadsheet, document and CSV exports should work on those rows the same way they do on a file's. If the server cannot be reached, the window should say so.

Today the query window knows its ResultKind, its program folder, a ResultQuery and a ResultTableModel. The file combo box (bsComboBoxFileClick) picks a local file, and everything downstream (report, preview, print, Export) works on the rows the model holds. The main window now reads [ResultStore] and keeps the active choice through SetActiveResultStoreSettings, and an uploader pushes rows to the server. Nothing on the query side consults that choice, so server data is out of reach from this window.

I will snapshot ActiveResultStoreSettings into a store_ member when the window is made, rather than reading it live. ApplyResultStoreSettings can change the choice while a query window is open, and a window that switches back ends mid-session would leave the file list and the model out of step. OnServer() exposes store_.UsesServer() so the auto-test and battery-test forms, and tests, can tell which mode they are in. I will add a station label and combo box (bsComboBoxStation) and a bsComboBoxStationClick slot that rebuilds the result-set list for the chosen station and queries it. SelectedStation() returns an empty string to mean all stations. FillServerLists fills both lists. LabelStoreProblem, set through ShowStoreProblem, reports a server that is away or refuses, instead of leaving the lists silently empty. Keeping the report and export paths on the model means they need no change, as long as the server path fills the model the same way a file does.

The file comment needs updating to describe the server mode. The .cpp needs the new widgets laid out, retranslated and hidden in file mode. The delete buttons probably need a look for what they mean on the server. Tests should pin down three things: file mode ignores the station widgets; an empty station selection lists every station's sets; and a failed server query shows the problem text while leaving the export buttons disabled.